Today the game can only show a recorded game once it is finished: `korva --replay FILE` plays back what the file already holds. The server lets one account watch another account's game live, so the game needs a way to follow a recording while it is still being written. Users should be able to type `korva --replay FILE --follow` for this. Plain `--replay FILE` must behave as before, and anything else must still be refused with the usage text and status 2. The usage text should list the new form with its description, with the columns still lined up.

Right now `lire_commande` walks `OPTIONS` and treats each option's `argument` field as all or nothing. If it is null, the option takes one word. If it is set, the option takes two, and the second word is passed to `commande` as the value. A form like `--replay FILE --follow` cannot be expressed this way. It needs three words, and the last one is a fixed token, not a value. The result type `Commande` also has nowhere to say "keep following".

I could special-case `--follow` inside `lire_commande`, or give `Option` a separate flag list. Both would split what an option accepts away from the one string the usage text already prints. Instead I'll let `argument` describe the whole tail as space-separated words. A word starting with a capital letter, like `FILE`, stands for any word the user types. Any other word must be typed exactly as written. A small `mots` helper splits the string, treating a null pointer as no words. A `valeur` helper then checks that the argument count is the word count plus one and that the first argument is `o.nom`. It matches each word in turn and returns the placeholder's text, or nothing if the arguments do not fit. With that, a second `--replay` entry in the table is enough. The two `--replay` entries expect different counts, so they can never both match.

There are limits. The capital-letter check reads `attendus[i][0]`, so the table must never hold an empty word, for example from a double space. That is fine because the table is fixed and written by hand. Only one value is kept, and a second placeholder would overwrite it. No option needs two today.

`Commande` gains a third field saying whether to follow. Every place that builds one needs updating: `repondre`, both replay entries, and the refusal at the end of `lire_commande`. Whatever reads the result probably also needs to act on the new field and keep reading the file as it grows. That replay code still needs a look. `LARGEUR_OPTION` goes from 16 to 23, because the usage line now has to fit `--replay FILE --follow`, which is longer than the old padding allowed. I should check how `usage` pads the name and argument.

Tests should cover several cases. `--replay f` gives file `f` with following off, and `--replay f --follow` gives the same file with following on. `--replay f --other`, `--replay`, and `--follow` on its own are all refused with status 2 and the usage text. `--help` still answers. The usage output lists both replay lines with their descriptions in aligned columns.